On the deposit tab, pulling down to refresh reloads the payment categories, and the grid then jumps back to the first category. The member loses the category they chose, the channels under it, and the keyboard focus on its button. The chosen category should stay selected, found by its id, wherever it stands in the new list. A list that was asked for before the member's newest pick must not undo that pick. If the chosen category is gone, the screen should say so under the grid. A channel should not open until the member has briefly seen the replacement channels.

Right now `DepositHeaderView::setItems` stores the new list and calls `rebuildGrid`. That deletes every button it finds in the container and builds the grid again, selecting the first one, which is what the class comment promises. The existing refresh test expects exactly this: after a pull, `selectedIndex()` is 0 and the table shows the first category's rows. The problem comes from that design. A rebuild throws away both the selection and the buttons, so the member's choice and the focused widget disappear every time the list comes back, even when the list is the same.

Keeping the selected index would not work, because the test cases reorder the list, shrink it and grow it. The chosen category moves to index 1, to index 1 again, or to index 3. Matching on the title would also be fragile. The model already has a `key()`, so I will read the selected key from the list the buttons currently stand for, which `setItems` can get with `std::exchange`. I will look it up in the new list and fall back to the first category when it is missing or when nothing was selected. The rebuild also reports the resulting index through `clicked`, so the screen redraws the right channels.

To keep focus, I will reuse buttons instead of recreating them. A hash from key to old button lets a category that stays keep its widget, so `hasFocus()` still holds and `selectedBtn()` is the same pointer. If the old list had two buttons with the same key, the extra one is deleted. `buttons()` then has to be an ordered list the header owns. `findChildren` order would no longer follow the category order once buttons are reused and re-placed. The header also gains `selectedIndex()` and `selectedItem()` so the screen can ask instead of tracking the selection separately.

The late reply needs no special handling as long as the rebuild reads the selection at the moment the reply arrives. In the test, a pull is held and the member taps 微信支付 at index 1. The reversed list is then released, and 微信支付 should end up at index 7 with its single channel showing and no notice. That case should not start the wait either, so `whyChannelsWait()` stays empty.

When the chosen category has left, the header shows a notice line under the grid: 「银行转帐支付」暂不可用，已改为显示「支付宝支付」. The line is built from the existing submit-hint styling and anchored between the container and the bottom margin. `viewH()` has to add its height and the gap above it, so the header grows past two rows of buttons and then shrinks back. Picking a category clears the line. The screen also holds channel taps for a short moment. A tap during that window shows the reason in an overlay and opens nothing. After the window the tap opens the form, while the notice stays until a category is picked. That part probably lives in the deposit screen and controller and still needs wiring there. The demo platform also needs a way to serve chosen category ids and to hold and release replies.

The tests should pin down several things. After a reload in a new order or count, the selected index, the selected button's accessible name, the bank transfer category's four rows, the section title and the focus kept on the very same button should all be right, and a card tap should still open the manual form with bank type 301. The late-list case should keep the newer pick. In the departed-category case, the tests should check the notice text and its visibility, the line sitting below the container, the grown height, the blocked first tap, the later opening of the 202 channel, and the line clearing with the header shrinking after a pick. The old refresh test has to change to expect index 2 and its card.